Mapping a fisheye image onto a map document repaints the whole picture, but the document is not flagged as modified. Closing the window therefore gives no prompt to save, and the new picture can be lost without warning. Mapping a fisheye should mark the document as changed.

Today CMosaDoc::MapFisheye calls MapFisheyeInto on the document's image and grid and then UpdateAllViews, and that is all it does. Nothing sets the modified flag. Every pixel gets rewritten, yet IsModified stays false, so close-time handling probably treats the document as clean and skips the save prompt. The fix is to call SetModified(true) inside MapFisheye. Doing it there covers every caller of the operation. Putting it in each command handler would let one of them forget. MapPatch probably deserves a look too, to check whether it already sets the flag.

The existing test fills a 60-by-20 map and checks that pixel (0,0) is no longer 1,2,3 after the fisheye mapping. I'll extend it to also require map->IsModified(), and rename it so the name states both things it now checks. That way the save-on-close expectation stays covered if MapFisheye is refactored later.